When Verify finishes today, it reports how many sheet rows are good and how many are bad. It does not say what Start would then do to the database. An operator cannot tell how many stored records would be inserted, updated or left as they are before committing to the import. Verify should also foresee Start's effect on the stored records and show it in the results line next to the bad-row count. It should also write a changes file beside the existing verdict files that lists the changes Start would make, so they can be reviewed before running Start.

Right now VerifyData runs RunVerifyPass over the sheet with the mapping, table, sheet, query, MaxLength, the target fields (read from the SQL connection when one is connected), and a verdict path prefix that it builds inline from home_, "/EXCEL/" and the workbook name. It then fills in the total, error and OK line counts. Nothing looks at what Start would write. Meanwhile InsertData assembles a long InsertInput by hand for RunInsertPass.

A forecast needs the same input Start uses: table, sheet, select lists, primary fields, must-default list, defaults, result grid, date and the write-as-set flag. So I'll pull that construction into StartInput(JournalFile*). InsertData passes its journal, and the forecast passes nullptr because it writes nothing. This keeps the forecast and the real run from drifting apart. That matters more than writing a separate, lighter input builder. The verdict prefix likewise moves into VerdictPathPrefix(), so the changes file lands beside the verdict files under the same name pattern, as prefix plus "CHANGES.txt".

The forecast itself runs in ForeseeStartOfVerify, right after the total is known. It reads the stored records Start would touch through ForeseeStart on the Excel and SQL connections, which has to see which rows Verify rejected. It only runs when a database is connected and TargetSelectList is not empty, matching InsertData's early return. Before it runs, it calls HideDuplicateMustDefaultField, as Start does. Otherwise VerifyForecast stays empty, but the changes file is still written with an empty list. That way a stale file from an earlier Verify does not linger. LblResult gets ForecastText built from the forecast counts and VerifyResult.bad, and only when a forecast exists. It also needs the ForecastText and ChangesFile includes, plus the StartForecast header and a JournalFile forward declaration in the form's header.

Tests should check several things. A connected Verify over stored records should report inserts and updates that match what Start then actually does. An unconnected Verify should leave the forecast empty and write an empty changes file. Rows Verify rejected should never appear in the forecast. The changes file's path should follow the verdict prefix. The existing import scenarios are probably the natural fixtures to reuse for this.